The horizon guard refuses only row counts whose byte size overflows. A horizon can have a byte total that fits in size_t and still be far larger than any machine's memory. That horizon passes the check, and the reservation then fails late or not at all until its pages are touched. The guard should refuse any horizon whose rows could not fit in physical memory, before anything is allocated.

Today forecast_row_count rejects a series × horizon × record_bytes product with "forecast horizon is too large" only when that product overflows, for example SIZE_MAX / 2 series of 4 steps. A horizon of 2^31 − 1 rows at a mebibyte each comes to about 2 PiB, which does not overflow on a 64-bit size_t, so it is accepted. The reservation may then be granted lazily and only fail once its pages are touched, or the process dies instead of raising invalid input. I want the guard to also compare the total against physical_memory_bytes() so it rejects work no memory can hold.

The test should check that this 2 PiB case throws the same too_large message. It should also assert that a mebibyte is below physical_memory_bytes(), so the bound is a real memory figure and not zero or garbage. Callers elsewhere, such as the piecewise outputs and the Python one-shot forecasts, probably lean on this guard to size their answers before computing any step. The existing overflow cases and the reserve_forecast_rows check should keep raising the same message.